The alarm-view header mixes Spanish and English names. The table offsets, the row count, the per-entry struct, the fields of the list and of the displayed row, and the title function all still use Spanish names, while neighbouring code in the views is moving to English. Readers have to translate as they go, and the mix makes the API awkward to search. The wanted outcome is consistent English naming for these declarations and for every caller that uses them, including the tests. Behaviour, data layout and on-screen text stay exactly as they are.

The header declares the byte offsets of the two alarm tables, 1280 for low and 1312 for high, each holding ten 3-byte little-endian sample numbers. It also declares the row count of 20, an entry struct with a date and a temperature, and a list holding 21 entries with a counter, where slots 1 to 10 are low and 11 to 20 are high. Then come a display-row struct with a filled flag, a date, a temp and two texts, the loader, the row builder, and the title function. I am renaming the constants, the entry struct, the list's entries and count, the row struct and its fields, the parameter names, and the title function to English. The loader and row builder keep their names, as do the entry's own fields FechaAlarma and TempAlarma and the gradosC parameter. That keeps this pass narrow and avoids touching every reader of those fields.

Nothing about layout changes. The array sizes still come from the row constant plus one, the offsets keep their values, and the comments keep documenting the 1-based slots. The implementation file needs the same renames in its table reader, in the status-byte constant, and where it skips ten slots when only the high limit was exceeded. The row builder now calls helpers with English names too (shortDate, singleText), so those must exist under those names elsewhere.

Callers outside this pair need a look, since every use of the old identifiers must move, the alarm window most likely among them. The window tests that write bytes at the table offsets switch to the new constant names. The existing assertions on titles and rows in Fahrenheit should keep passing unchanged, and that is the real check that this is a pure rename.